New users in the test service start with an empty inbox, even though applications seed "newUserMessages" and the demo shows users receiving welcome messages. Tests also cannot place a message at a chosen time, or delete it for only one side of the conversation. Both are needed so chat paging and ordering can be exercised realistically. Welcome messages should stay optional so tests that count messages are unaffected.

Right now the ServiceOptions struct holds limits such as requestLogEntries and requestLogBytes, and nothing about welcome messages. Seeding probably needs to keep each app's newUserMessages in its own table, and createUser copies them into the new user's inbox when the option is on. I default the option to false because existing tests count messages and would break if every created user suddenly had extra rows. I insert the welcome messages oldest first, ordered by secondsAgo descending and then id, so their change numbers rise in the same order as their times.

On the public Service interface I want sendMessageAt, which stores a private message at a given time in seconds since 1970 and returns its change number. Later changes still get higher numbers, because the service assigns them in insertion order. I also want deleteMessageFor, which marks the row deleted for the recipient or for the sender, whichever side the given user is on. Tests should check three things: the change numbers follow the stored times, a one-sided delete hides the message only from that user, and welcome messages appear only when the option is enabled.